Assigning the same district or centre code to a centre master record currently reads the row again only after a failed read. If that row has since been deleted, reassigning the same key leaves the stale data in place. Reassigning the same key should also read again in that case, so the instance reflects the database.

Today clsCenterMaster::setCNTR_DIST_CD and setCNTR_CD return early when the new value equals the held one, unless loadFailed() says the last read failed. The base class is changing that predicate. It is being renamed to mustReadAgain(), and its flag is widened to also cover a row that is gone since the read. So these setters have to switch to the new name, or they will not compile. Once switched, they also pick up the "deleted since" case for free. Setting the flag when a row disappears is the base class's job, probably in its delete path, and that still needs a look. I keep the early return for the ordinary unchanged-key case so a redundant assignment still does not hit the database.

Other subclasses, such as clsParameterMaster, make the same swap. I should search for any remaining loadFailed() callers. A test should delete a centre row, assign the same district and centre code again, and check that the instance reads again rather than keeping old values. It should also check that reassigning an unchanged, readable key does no read.